When the main window is closed while a serial frame is being handled, any serial-event drain wake already queued still runs afterwards. More frames then get processed after the program has begun to end. Once the window is closed, no further serial frames should be handled, whether the wake was queued before the close or after it.

Today WakeForSerialEvents posts a queued lambda to this object's thread, and that lambda calls onSerialEvents whenever the callback is set. Nothing checks whether the main window is going away. A frame can be running when the close arrives, for example when a page's transition blocks this thread. If the drain queued its next wake before that close, the wake fires after it and processes more frames during shutdown. I need a flag on CMainFrame that tells me the window has been closed. That means a closing_ member, set in a new closeEvent override and exposed through Closing(). The queued call then goes to a private OnSerialWake, which returns early when frame_.Closing() is true or the callback is empty. I do the check when the wake runs, not when it is posted, because a wake posted before the close must also be dropped. Clearing onSerialEvents on close would also stop the drains, but the host would then have to watch the frame's close itself. Asking the frame is simpler.

The test should show that a wake before the close drains exactly once. It should then queue a wake, close the frame, queue another, process events, and confirm the drain count has not changed.